ConvertToObjectState accepts text whose length covers bytes after a NUL. For example, "{}" followed by a NUL and another object converts without complaint. The parser stops at the NUL and ignores the rest of the given length. Anything after the value other than blanks, a NUL included, should be refused as a syntax error. That way the length the caller passes is honoured.

The parser evidently takes a NUL byte as the end of input. So when a caller passes a length that runs past an embedded NUL, whatever follows is never looked at and the call can succeed. Trailing garbage after the value is already refused: "{} {}" fails with ErrParse at byte 4. The fix is probably to check, once the value is parsed, that every byte up to `length` is a blank, and to treat a NUL like any other stray byte. It should not be read as an early end. Trimming the length at the first NUL would be the wrong choice, because it would quietly accept the rest of the text.

The header comment needs to say this, next to the ErrTooDeep note. The test table has to change from C strings measured with strlen to string_views, so that embedded NULs survive. The tests should pin down three things. The fault byte points at the NUL itself, counted as the existing cases count. Blanks before the NUL do not hide it. With "[1]" followed by a NUL, the syntax error still outranks ErrNotObject.